Every problem that a quiz bundle raises still comes out in English, even when the program runs in Bulgarian. This covers reading a bundle, unpacking it, and making one with zort-quiz bundle: "cannot read the bundle", "this is not a quiz bundle", "climbs out of the bundle" and the rest. The rest of the program already speaks the user's language, so these messages stand out, and a Bulgarian user gets half-English output. Bundle messages should appear in the user's language. Text the operating system supplies, such as file errors, should still pass through in the system's own words.

Today every message in the bundle code is built from a plain u"…"_s literal and filled with .arg(). nameProblem returns a QString reason. readPlainFile hands its reason back through a QString pointer. unpack and checkBundleBytes append QString text to each Problem. writeBundle returns a QString message. Nothing here passes through the translation layer in the messages header that the rest of the checker uses, so none of it gets translated. The command-line tests now expect, for example, "none.zort:1: пакетът не може да бъде прочетен: No such file", and plain literals cannot produce that.

I will route every literal through say() and carry the translatable Words type wherever a message travels. That means nameProblem returns Words, readPlainFile's out-parameter becomes Words, and the lambdas problem and refuse take Words. Problem's message field probably already takes Words, since other checkers translate. The alternative the code suggests is to translate once at the edge, on the finished QString. That cannot work, because by then the numbers, names and system text are already inside the sentence. The template has to stay a key and the arguments have to be filled in afterwards, so Words::arg has to accept both QString and Words arguments.

Text that comes from the system must not be translated. That covers qt_error_string(errno) and QFile::errorString(). The test comments note that such text is the system's own, in the system's language. I wrap it in Words::same so it travels as Words but is shown unchanged. zipError stays a QString and goes in as a plain argument. shown(name) stays as it is too. The fragments for the kind of file in the size limit message, "picture" and "quiz file or table", become separate say() entries so the translator sees them. A translator may still find the word order awkward, but that is the same split the English already has.

The checks for "is there a reason" change from isEmpty to isNull. nameProblem now returns {} for "no problem", and checkBundle and writeBundle test why.isNull(). One edge still needs a look. If a system error string ever came back empty, the old isEmpty test treated that as success. Whether Words::same of an empty string counts as null depends on how Words defines it, so I should check that.

writeBundle's signature stays a QString, because its caller probably prints it directly. Each return therefore takes .local, the rendered text in the user's language, after the arguments are filled in. The read-back failure embeds back.problems.first().text(), which is probably already localized, as a plain argument. The message template and its arguments keep their order, so the English output is unchanged apart from the translations.

Other places have to change with this. The Bulgarian catalogue needs entries for every new key, including the fragments and the reasons from nameProblem, which are embedded through "%1 in the bundle %2". Whatever consumes Problem must render Words. The command-line tests should pin down five things: the translated prefix for a missing bundle, with the system text left untranslated after it; the folder and pipe cases reading "не е обикновен файл"; the size case reading "той е 101 MB"; the not-a-zip case reading "junk.zort:1: това не е пакет с тест"; and a hostile entry name showing "\"../../escaped.toml\" в пакета излиза извън пакета". That last case proves that a nested Words reason is translated inside its outer template.